Today the Rapport, Udskriv, Statistik and "fortryd ændringer" menu items in the main MDI window lead nowhere. Window slot 9 has no window behind it. The main window should offer these actions: reports, statistics and undoing changes. Archive staff need them to print, count and revert records from inside the program.

The header declares builders for the file windows and the other collaborators. It holds pointers for search, registers and collections, but has nothing for reports. So menuvalg can do nothing with P::Rapport, P::Udskriv, P::Statistik or P::FortrydAendringer, and vindue(9) returns nothing. I am adding a forward-declared korvo::reports::ui::Rapporthandlinger, a member m_rapporter that starts as nullptr, and a private byg_rapporter(). This follows the existing byg_filvinduer pattern, so the main window's header does not need to pull in the reports UI header. byg_rapporter will return early if the member already exists. It gives the report helper callbacks rather than direct access to record windows and search: current record, record count, search result, material filter, opening a linked reference, and the wait message.

Each menu handler has to check m_rapporter for null, and vindue(9) has to cope with it being absent. Place references in reports cannot be opened from here, so the user gets a message instead. The menu test should stop using Rapport as the unbuilt example and should show that FortrydAendringer is allowed for level 2 but not level 1.